The repeat command that explore prints for a failing run is awkward to use. It rebuilds a fixed-name state and rule file in the current directory and first deletes whatever already sits at those names. Two repeats therefore share their files, and the user has to know the naming scheme to find what a repeat left. A relative BASEDIR can also stop the printed command from working once it runs anywhere else. Each repeat should run in a fresh directory of its own, print where it left the state, and work from anywhere.

Today `explore_rerun` builds each repeat as a shell line. That line writes the rule text to a named file, runs `rm -rf` on a fixed `state` path and on `state.*`, copies BASEDIR there with `cp -a`, and then runs the run program with `-lenient`, the seed and that rule file. The state path is fixed when the command is printed, and the rules already have `@BASE@` filled in through `exploration::with_base`. So each failure's repeat always uses the same names, such as the `tavrin-explore-6-0-state` that the tests build by hand. Running it twice overwrites the first result, and nothing in the output says where to look. The kept state works the same way: the tests expect it at `tavrin-explore-kept` and never read the path from what explore prints.

I want every repeat to make its own directory with `mktemp -d` under `dir`, which is beside the report or the current directory. The rule file, as `repeat.conf`, and the copy of BASEDIR, as `state`, go inside it, and the command prints "the state: " followed by the path. That ends the need for `rm -rf`, because the directory is always new. I could instead add a counter or a timestamp to the fixed names, but that still needs cleanup logic and still races when two repeats start at once. `mktemp` gives a unique name with no bookkeeping.

The hard part is the rules. They name the copy through `@BASE@`, but the copy's name only exists after `mktemp` has run, so I can't substitute it ahead of time. I will split the rule text at each `@BASE@` and build one printf format from the pieces. Each piece is shell-quoted, with `"${d##*.}"` spliced in for the mktemp suffix and `/state` after it. That works because the suffix after the last dot is letters and digits only, so it needs no escaping in the rule syntax. The fixed prefix goes through `escaped`, which probably escapes text for the rule syntax; I still need to check that. The text becomes printf's format, so newlines, backslashes and percent signs have to be escaped for printf as well, on top of shell quoting.

The repeat also has to work from whatever directory the user runs it in. The run program already resolves `dir` with `realpath`. I also need BASEDIR to be absolute: in `main`, after the directory check, I'll resolve `run.basedir` with `realpath`. I'm renaming `quoted` to `shell_word`, since `quoted` gets confusing now that I'm building words with printf-level escaping too. The call sites, including the kept-state repeat in `explore`, need updating to match. Options are passed through `shell_word` now instead of hand-written quotes.

For the tests, the first test should show that exploring without `-report` leaves nothing in the work directory besides `out` and `err`. It should then run the printed repeat twice from there without setting PATH. Each run should succeed and print exactly one "the state: " line, and the `data` under that path should be empty. The two printed paths must differ, which shows the repeats no longer share files.

The second test drops the stale `.ack` setup, since a fresh directory can't contain one. It runs the report's repeat, expects success, and reads the state path from the output. It also reads the kept state's location from the "the state the first failure left: " line instead of a fixed name, and checks there as before: no `touched` file and a present `data` file.